The add-text-to-bookmarks tool, the change-case tool and the find/replace-text tool each carry their own copy of the same title-changing run. Each copy reads titles, advances progress, records undo, sets titles, marks problems, rolls back on cancel or failure and registers the undo with the change group. Any fix to that logic has to be made three times and can drift between tools. I want one shared way for title tools to run, so that each tool only decides what a title becomes. Behaviour users see, including progress, undo, cancel rollback and problem reporting, must stay as it is.

Right now `ATBOperation` derives from `BookmarkListOperation` and keeps a private `RunState` that holds a `TitleChangeUndo&` and a vector of changed bookmarks. `Do` returns early when `total` is zero, then starts progress, creates the undo record and reserves room for `total` entries. It walks either the root or the listed bookmarks and calls `Process` on each one. On failure it calls `undo->Undo()`. On success it adds the undo to `ChangeGroup()` if anything changed and passes the changed list to `FinishRun`. `Process` gets the title (a failed read is marked as a problem and skipped), steps progress and computes `NewTitle`. If the title changed, it adds an undo entry, sets the title, marks the change and records the bookmark. `CBCOperation` and `FRTOperation` contain almost the same code; they differ only in how the new title is computed.

I am going to move that shared run into a `TitleToolOperation` base class that all three tools derive from. It gets a `RewriteTitles(total, ...)` entry point, which takes a callable that drives the traversal and receives an `Offer`. It also gets a virtual `Rewrite(bookmark, original, title*)`. In `Rewrite` a tool changes `*title` in place and returns `S_FALSE` when there is nothing to change. I could have kept `RunState` and only shared `Process`, but the undo setup, the rollback and the change-group registration are the parts most likely to drift, so the whole run belongs in one place. The traversal stays in each tool because ATB's walk has its own rules. ATB only offers bookmarks at `startLevel_` or deeper when `kAtbOneLevel` is set, and it prunes below that level when sub-levels are excluded. CBC and FRT just use `VisitListed`.

ATB's `Rewrite` calls `NewTitle` and then compares `*title` with `original` exactly, keeping the existing rule that a difference in any code unit counts as a change. Because `Rewrite` no longer receives run state, the other tools have to keep what they need as members. CBC keeps its `ChangeCaseEngine` in `engine_`, built inside a `bad_alloc` guard. FRT keeps `find_`, `replacement_` and `regex_`. ATB needs nothing new. In its header I switch the include from `title_change_undo.h` and `bookmark_list_operation.h` to `title_tool_operation.h` and declare `Rewrite` as an override.

I have to watch how return codes are used. In ATB's non-root path, `visit` returns `offer(bookmark)` straight to `WalkBookmarks`, and `WalkBookmarks` treats `S_FALSE` as "do not descend". So `offer` must turn a `Rewrite` that returned `S_FALSE` into `S_OK`. Otherwise a bookmark whose title did not change would silently cut off its sub-levels. I need to confirm the shared code does this. In the root path the callback checks only `Failed(offered)` and picks its own pruning value, so that path is fine either way. A loop that ends early now returns `hr` straight from the lambda, and `RewriteTitles` has to handle rollback the same way `Do` does now.

The shared code also has to keep the details this code handles today. With `total == 0` it must finish without starting progress. A failed `Reserve` must abort. `GetTitle` and `SetTitle` failures are marked as problems and do not abort the run. A cancel from `StepProgress` rolls back everything. The undo is added to the group only when something changed and a group exists, and a failure to add it also triggers `Undo`. The changed list handed to `FinishRun` stays alive through the undo record.

Tests should cover these points for ATB through the new path. Titles are restored after a mid-run cancel. No undo item is added when nothing changed. Unchanged titles are left out of the changed list. One-level mode with sub-levels excluded still skips deeper bookmarks. Without a root, and with sub-levels included, children of a bookmark whose title stays the same are still visited. That last test is the one that catches an `S_FALSE` leaking out of `offer`.